Opening the production journal and finishing a key write both report failure the old way: a bool or optional result plus a separate error-string out-parameter that callers must declare and remember to read. The project already has a result type that carries success or a failure together with its message. These two calls should return that instead, so no error can be lost and every caller reads failures in one way. What the user sees on failure should not change.

Today TagWriter::OpenRecorder declares a local error string, hands its address to ProductionJournal::Open and gets back an optional. On failure it formats msg::kJournalFailed with that string and stops with Halt::kJournalFailed. FinishStoringKeys does the same with keyWriter_->Finish(&error). Finish's out-parameter defaults to null, so a caller can leave it out and lose the reason. I am moving Open to return Result<ProductionJournal> and Finish to return Status, which carry the reason in message().text. That way the reason travels with the failure and no caller can drop it. The journal's own Reopen and the tests have to move the same way.

In OpenRecorder I keep the std::optional<ProductionJournal> local, because AttemptRecorder takes it and an empty optional still means "no journal configured". On success I move the value out of the Result into that optional. In FinishStoringKeys, a null keyWriter_ still returns true early. On failure it still clears keysStored_, shows kSettingsStoreFailed with the text and stops with Halt::kStoreFailed. Finish still reports a failure only once, so the test should check that a failed Finish gives a non-empty message and the next call succeeds. A missing folder should also fail Open with the path in the message.